Moving a window between monitors with different DPI leaves parts of it looking wrong. The filer-open and settings dialogs don't react to the DPI change at all. Tab strips keep their old padding, and list-view columns keep their old widths. Every dialog should rescale consistently when the DPI changes.

TToolDialog::OnDpiChanged stores the new DPI, falling back to 96 if it isn't positive. It then builds a fresh UI font, rescales the children from the old DPI to the new one, deletes the old font and moves the window to the suggested rect. TCodeDialog carries a near-identical copy, whose only difference is that it guards the DeleteObject against a null font. The filer-open and settings dialogs have no DPI handling at all, and copying this block into them a third and fourth time would just spread the drift. So I'm moving the sequence into one shared routine next to RescaleChildren. It takes the DPI and font by reference so each owner's members get updated, and it keeps the null check. TToolDialog then becomes a one-line call.

Since every dialog rescales through RescaleChild, that's also the place to fix what it currently misses. For tab controls, padding and minimum width get recomputed for the new DPI. For list views, header column widths get scaled by the same ratio. The other dialogs need WM_DPICHANGED cases that pass HIWORD(wp) and the suggested RECT. A test should move a window between DPIs and then check that the font was replaced, the children were scaled, and the window ended up at the suggested rectangle.